The function-pattern and placement tests have grown uneven. Some checks rely on small helpers that are used only once. The alignment-pattern counts repeat one assertion per version. One test sorts a list that could simply be written in order.

More importantly, the check that remainder cells stay light and fall in the leftmost column pair runs for only a handful of versions, in a separate test from the data-cell count.

I want the file tighter and easier to read, with the same behaviour pinned down, and the remainder-cell property checked for every version from 1 to 40.

Today the file has a `Symbol` helper that only `Art` calls, and a `FormatCells(size, second)` helper that only the format-info test calls. The data-cell test walks versions 1 to 40 and counts data cells against `8 * TotalCodewords(v) + RemainderBits(v)`. A separate `RemainderCellsStayLight` test does the heavier check, but only for versions 1, 2, 6, 7, 14, 21, 27, 28 and 40. That check fills every codeword with 0xFF and then requires every cell still at 0 to lie in column 0 or 1, and the count of such cells to equal `RemainderBits(v)`. Those two tests describe one property: the data area is exactly the codewords plus the remainder cells. Sampling nine versions leaves gaps for no clear reason.

I plan to merge the remainder check into the data-cell loop, so it runs for every version, and rename the test to say "remainder cells". The test's `Matrix` then has to be non-const, because `qr_place_codewords` writes into `m.cells`. The order matters. The data-cell count and the reserved dark module at `(size - 8, 8)` must be checked before placement, since placement changes the cells. I will put a `SCOPED_TRACE` with the version number at the top of the loop body. That replaces the repeated `<< "version " << v` on each expectation and also labels failures inside the inner cell loop.

I will inline the two single-use helpers. `Art` gets a nested conditional that keeps the same mapping: function cells become `#` or `.`, reserved cells `=` or `-`, zero cells a space, and anything else `?`. The format-info test builds its two cell lists in place. I need to keep the exact same order, because `ReadBits` depends on it. The first copy is rows 0–5 and 7 in column 8, then columns 8, 7, 5, 4, 3, 2, 1, 0 in row 8. The second copy is the last eight columns of row 8, then rows `size - 7` to `size - 1` in column 8. The loop variable over columns has to be renamed, because `c` is already the `Case`.

A few mechanical simplifications follow. The alignment-pattern counts become a small table of version and expected count pairs: 1→0, 2→1, 7→6, 14→13, 40→46. The table streams the version on failure, and the single dark-cell check at (18, 18) on version 2 stays. The version-info loop flattens to one index from 0 to 17 using `i / 3` and `i % 3`. That reproduces the old nesting order, with i outer and k inner, so the bit order `ReadBits` sees does not change.

In the zig-zag test, `darkData` is gathered in row-major order, so it is already sorted. I can compare it against a literal written in that order: (9,18), (9,19), (10,17), (12,0), (19,20), (20,20). That removes the copy, the sort and the `<algorithm>` include. Nothing else in the file uses `std::sort`, so dropping the include should be safe.

The tests should still pin down the same facts. The data-cell count and the remainder-cell position and count must hold for all 40 versions. Both format copies must carry the level-and-mask word for versions 1 and 12, leaving the dark module and timing intact. The alignment counts must match at the table versions, and both version-info blocks must match the version word. None of this changes production code; I am only changing how the expectations are written and how widely the remainder property is checked.